The main window repeats low-level steps that belong elsewhere. It hand-codes the simulator link sequence in two places: at load, and again when the user clicks connect. It also builds the degree text for the pointer coordinates itself. These copies can drift apart from the rest of the viewer. The window should rely on the shared behaviour for connecting to the simulator and for showing degrees. What the user sees should not change.

Right now `MainWindow::Load` calls `simlink::ResetLink`, declares a `LinkResult`, and calls `OpenLink(link_, 0, result)`. It shows `flieger_` if that succeeds. `ConnectClick` has nearly the same sequence, except it resets only when `LinkOpen` reports the link closed. The result value is never read in either place. The window holds the difference between a startup connect and a user-triggered reconnect, and that rule belongs with the link code. I'm moving both sequences into the simlink core module, behind a start-time open and a connect-to-simulator call. Each returns whether the link opened, so the `flieger_->show()` branch stays as it is. The asymmetry matters. The start variant must always reset. The connect variant must not reset a link that is already open. A test on the core side should pin both down: that a connect on an open link leaves it intact, and that the open-at-start path always begins from a reset link.

`Timer1Tick` appends a local `kDegree` constant to `PlainNumberText` for `label4` and `Label6`. I'm replacing that with a shared `DegreesText` helper and dropping the constant, so every degree display formats the same way. I still need to check where `DegreesText` is declared and make sure it is reachable from this file. The output should stay the number followed by the degree sign. The connect include has to be added here.